The editor tests cannot check the Synth and About tabs. Their buttons and the controls each tab shows are protected members of Thudrokka, and the test probe does not reach them. Tests should be able to check which controls each tab shows.

ThudrokkaProbe subclasses Thudrokka and already lifts protected members into public view with using declarations. Examples are applyOutputStage, mBassAmountSmoother, mSynthProgram and mVolumeEnvelopeDisplay, so tests can inspect internal state without the class itself opening up. The tab-related members are not in that list, so a test has no way to find the Synth or About tab button, or the group of controls each tab owns. I add mAboutTabButton, mAboutTabControls, mSynthTabButton and mSynthTabControls the same way. I keep them in the existing alphabetical order and leave Thudrokka's own access levels alone, because adding public getters only for tests would widen the production interface.

This only grants access. Behaviour stays the same, so the probe adds nothing to check by itself. The tests that use it should probably check that clicking each tab button shows that tab's controls and hides the other tab's. I still need to look at how the tab control collections are typed, to confirm what those tests can do with them.